On the loss screen (screen 3300), the credit, cash and passbook lists have more columns than fit the 240-pixel-wide screen. The user must be able to scroll each list horizontally to reach the last columns, which hold the accident records. The screenshot test should confirm this for all three tabs.

The Screenshots test for LossDemo opens the 3300 screen and checks that the shot is 240 by 294. It then switches between the credit, cash and passbook tabs with tapTab. On the cash and passbook tabs it checks a minimum row count: at least 2 rows for cash and at least 4 for passbook. Nothing checks that the wide grids can be scrolled far enough to show the accident-record columns, so clipped content or a short scroll range would still pass. I want each tab to assert that its grid's horizontal scroll reaches the last column.

I'll add a helper, scrollsToLastColumn, that takes a grid and returns a bool. That keeps each tab's check to one line. The helper probably moves the horizontal scroll bar to its maximum and then checks that the last column falls inside the viewport. I need to check how the grid exposes its scroll bar and column geometry. For each tab, the check goes after the saveShot call, so the saved screenshots still show the unscrolled view. If the grid's scroll range does not currently cover the final column, the grid or screen code needs fixing as well.